The fake TCP server in the link tests can only simulate a dead gateway through an outside goAway() call. That call races with the link's own time-outs and also drops the live connection. The server also cannot send unsolicited bytes, such as stray data or a gateway's text message. Tests need both abilities to check reconnects reliably and to cover gateway noise.

Today the silent-server test waits until four transmissions have been counted and then calls goAway() from the test thread. goAway() closes both the client and the listening socket. By then the link may already be reconnecting, so whether the reconnect is refused depends on timing. The cleaner point to trigger it is inside the server's request loop, where requests is incremented. I add an atomic stopListeningAt, counted from 1, with 0 meaning never. When ++requests reaches it, I close only listen_ under mutex_ and keep client_ open. The link then sees its own fourth time-out, closes, and fails to reconnect until comeBack(). goAway() stays as it is for the other tests.

For gateway noise I add push(), which sends raw bytes on client_ under the mutex. It returns false when there is no client or the send is short. It uses MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. The tests should check three things: stray bytes between requests are dropped, text sent as the answer to a request yields error 128 with that text, and after the stop the reconnect brings the accepts to exactly two.